Checking whether a credential exists in the libsecret-backed store should be a pure existence check. Today `LibsecretStore::contains` runs a full password search, which does more than answer yes or no. A presence check should never prompt to unlock a keyring or pull the stored value. It should still report an item as present when its collection is locked. The test helper that counts items should agree with it.

Right now `contains` builds the query and calls `secret_password_searchv_sync` with `SECRET_SEARCH_NONE`. It treats any non-null result list as presence, then frees the list with `g_object_unref` on each entry. That returns item objects, which is heavier than a yes/no question needs. I don't want an existence check tied to how that call treats locked items or loaded values. What I want is a path-only search. I'll get the default service with `secret_service_get_sync(SECRET_SERVICE_NONE, …)` and call `secret_service_search_for_dbus_paths_sync`, which returns separate unlocked and locked path arrays without touching secrets. The item is present if either array is non-empty. The path search `secret_service_search_for_dbus_paths_sync` needs `SECRET_API_SUBJECT_TO_CHANGE` defined before the include, and the comment notes it has been unchanged since libsecret 0.7.

For edge cases, if the service can't be obtained I free any error and return false. If the search fails, `searched` is false, so the result is false. Both string arrays and the service reference are released on every path. The test helper `itemCount` currently uses `SECRET_SEARCH_ALL` and counts list entries. It should switch to the same path search and sum both array lengths, so the tests count the same way. A test should check that a stored item is reported present, that an absent one is not, and that the item count stays consistent.